In the print selection dialog, the hint "(bei Druckproblemen verwenden)" beneath the "Bitmaps zeilenweise drucken" check box starts at the check box indicator's left edge, not under its text. It should line up with the check box text so it reads clearly as a note about that option.

In createPrinterPage, TDlgDruckauswahl builds cbScanlines and then a separate QLabel, lblScanlines, holding the hint. The label is a plain QLabel with no indent, so its text starts at the same x position as the check box widget, where the indicator square sits. It therefore looks like an unrelated row and not a note on the option. The other print dialog, TNZDruckDlg, has the same pair, so the fix belongs in the shared helper header next to NamedWidget, which both dialogs can call.

I could hard-code a pixel indent or use a layout margin, but the indicator width differs by style and DPI. Using the label's own style is better: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, passed to QLabel::setIndent. The helper needs the QLabel and QStyle includes. A test could build the page and check that lblScanlines->indent() equals that sum for the active style.